Two problems with saved progress. First, when a section of the saved state fails its checksum on load, the game quietly resets that section to defaults, and the next save overwrites the player's original bytes, so nothing is left to recover or inspect. A damaged load should still fall back to defaults, but the bytes as loaded should be kept beside the state file. Second, quitting a one-player round from the pause menu throws away the score the player earned. That score should enter its mode's table like any finished round.

Today p_Load just returns whatever p_ParseState returns, and p_ParseState always returns 0. Each checksummed section handles its own failure. Bad settings are zeroed, with m_Settings[5] set to 1. Bad badges are cleared. A high-score table whose tableChecksum does not match has both its score and its second column zeroed. Only a printed line for bad settings or bad badges reports that any of this happened. I will have p_ParseState count the damaged sections and return that count. p_Load then calls the new platform hook bb_app_KeepStateCopy when the count is positive, and still returns 0, so its callers see no change. A count fits better than a bool, because each section and each table bumps it on its own. Other callers of p_ParseState probably ignore its result, but I still need to check that. Only checksum failures count. A state with too few parts, or an empty one, probably just skips its section and should not trigger a copy. The hook is declared beside bb_app_SaveState and forwards to the game host.

In p_LoadMenu, the guard on m_Winner != -1 drops any round left from the pause menu, one-player rounds included. A one-player score does not depend on a winner, so I will drop that condition from the outer test. A battle quit from pause still has no winner to record, so the battle branch inside must still skip winner -1; I need to confirm it does. The HUD's scoreEntersTable makes the same winner check for modes 1 to 3 and has to change with this, or it will tell the player the score is lost.

The tests should pin down both halves. The pause test should quit a one-player round worth 40 and expect that score at index 10·(mode−1) and again 60 places later. A load test should corrupt one checksum and expect that section reset to defaults and one copy kept. An intact state should keep no copy.